The drawing-sheet dialogs (drawing info, document links, change entry) each carry their own copy of the help and cancel/Escape button handling. Only the help topic number differs. The copies should act identically and be kept in one place, so they cannot drift apart.

Today, TForm_zeichInfo::Press handles "Button_help" itself: it calls reportservices.ShowHelpText(3010, 0, 1) when that hook is set and returns Raise. For "Button_cancel" or "Escape" it sets telmvar.Aborted and returns Reject. TForm_confDoku and TForm_EinAend repeat the same block with 2730 and 3000. I want one shared helper in a small sheet-form header. It takes the button name and the help id and returns an optional DialogAction, empty when the name is not one of those buttons. Each Press then returns the value if there is one and falls through otherwise. A plain DialogAction return would not work, because None is a real answer from Press and could not also mean "not handled".

The help id stays a parameter because each form has its own topic. The helper has to keep the null check on ShowHelpText, set Aborted only on cancel, and leave "Button_ok" to the caller. Once the helper exists, this file and the change-entry form no longer need reportservices.h directly. A test should check, for each form, that help returns Raise with the right id, that cancel and Escape set Aborted and return Reject, and that other names still reach the form's own logic.